A transfer file today reaches its download behaviour through a table of plain function pointers plus an untyped user pointer. Every operation (remaining bytes, pause, stop, resume, cancel, sources, block choice, statistics) needs a hand-written forwarder, and code that wants the concrete download object has to use a separate cast helper. The download object also keeps its own reference counting. I want the file to carry a typed, shared download object that callers reach and call directly, with its lifetime tied to attachment. The download manager tests should exercise the same behaviour through that object, without the cast helper.

Today a download object attaches itself to a transfer file by installing a callback table. Each entry is a small free function that casts the `void*` user pointer back to `CTARNNetDownloadFileData` and forwards the call: create, restore, save, readRange, acceptData, isStopped, setPaused, chooseBlocks, addSource, the statistics sample and so on. The transfer file then exposes matching methods, so the tests call `file->RemainingBytes()`, `file->Resume()` or `file->ChooseBlocks(...)` on the `CTransferFilePtr` itself. When a test needs something beyond the table, such as the block bookkeeping, it goes through `DownloadDataOf`.

Every new download operation costs three edits: the callback, the table slot and the forwarding method on the file. None of it is type checked past the cast. The lifetime is also split. The download object is an `OSTREL::CReferenceT`, while the file only holds an opaque pointer. Because the table already lists the full set of operations, it is effectively an interface written by hand.

I'll turn it into a real one. `CTARNNetDownloadFileData` becomes a final class that implements an abstract transfer-data interface and derives from `std::enable_shared_from_this`. The file holds it through a shared pointer while it is attached, so the CReference headers go away and `<memory>` comes in. The forwarding callbacks and the function that built the table disappear with the anonymous namespace around them.

Callers reach the operations through the file's data accessor. When they need the concrete type, as the recovery test does for `Blocks().PartsAwaitingRecovery()`, they use a typed accessor on the file instead of `DownloadDataOf`. I considered keeping the forwarding methods on the file as thin wrappers over the interface. That would leave two spellings of every operation and keep the duplication I'm trying to remove, so I'm not doing it.

The identity and bookkeeping calls stay on the file: `GetHash`, `GetName`, `GetId`, `GetSourceCount`, `GetFullPathName`, `HashSet` and `LockObject`. Only the download operations move. This test file then switches each of those calls to go through the data object, and its unused `DownloadDataOf` using-declaration goes. The peer download tests need the same treatment, including the remove-source hook and the `ReceivedBytes` polling.

`ChooseBlocks` is called here with three arguments. The old callback also took the source's asked ranges, so the interface method probably needs a default for that span, and I should confirm that. The data accessor could return null on a file with nothing attached. Every test here obtains its file from `Add` or from a restore, so I assume data is present, but other callers in the engine still need a look for files without data. The header comment moves from "installs" to "implements" and from "reference counted" to "shared". The threading rules stay as they are: the file's lock guards the state, the counters and flags are atomic, and events run with no lock held.

The existing tests should keep pinning the same behaviour through the new path. A restart must restore the same remaining and completed bytes without stopping the download. Part hashes must survive until `Cancel` removes the hash file. A write error must leave the bytes required, stop the download and raise the notice, and `Resume` must then finish it. Pause and stop must drop files from the source sweep, and a second `Resume` must return false. Source add and remove must reach the hook once each. If all of these pass unchanged apart from the access path, the interface is a faithful replacement for the table.